Calling a Python method by name from C++ builds a fresh unicode string from the C name on every call. Hot paths call the same methods over and over, so this allocation is wasted work. Callers should be able to pass a name string they created once and reuse, and existing callers should keep working.

Today `call_method` takes a `const char*`. It creates a method-name object with `PyUnicode_FromString`, returns early if that fails, builds the argument array with `self` first, and calls `PyObject_VectorcallMethod` with `PY_VECTORCALL_ARGUMENTS_OFFSET`. The name object is thrown away afterwards, so a loop that keeps calling the same method allocates and hashes a new string each time.

I will add an overload that takes the name as a `PyObject*` and holds the vectorcall itself. Hot paths can intern the name once and pass it in. The `const char*` version then only converts the name and forwards to the new overload, so the call logic lives in one place and current callers do not change. The overloads differ only in the type of the second parameter. Still, a null literal or an ambiguous pointer at a call site could pick an unexpected overload, so I need to check every call site. A test should show that both forms return the same result and that an exception raised by the method comes back as an empty `Object`.